Moving playback to another position with modMusicSetPosition while a note is sounding cuts that note instantly. That produces an audible click. Stop, resume, free, replace and shutdown already fade the held level to or from silence with no jump. Seeking should do the same: the old sound should fade out over the same short time under what plays from the new position, and playback should keep going.

Today modMusicSetPosition checks the pattern and row, then calls openmpt_module_set_position_order_row directly. Notes sounding before the call are dropped between one rendered frame and the next, so the output can step by a large fraction of full scale. freeModuleLocked already solves this for a dropped module. It renders the remaining ramp with rampDir set to -1 into p.tail, mixes in any tail not yet played out, and the device then plays that tail under whatever comes next. I mean to pull that block out into a helper, fadeIntoTailLocked, call it from freeModuleLocked, and also call it before the seek. I prefer this to writing a separate crossfade for seeking because it keeps one fade path and the tail-stacking logic stays in one place.

The helper leaves playback stopped, as after a stop. So I must record beforehand whether playback was going on and not already fading toward a stop (p.playing && p.rampDir >= 0). If it was, I restore playing, put rampPos at rampFrames and set rampDir to 0 so the new position plays at full level at once. A seek during a stop fade stays stopped. The header comment has to say that cut notes fade out, and the module-level note should count moves alongside drops. The test gains a Seek case that moves to order 0 row 8, a row with no note, so the held note is cut. It checks that no step exceeds 1% and that musicIsPlaying still holds afterwards.